Hooked-parameter lookups currently accept any property with the right name, whatever its type. If a game update retypes or replaces a parameter, the extractors reinterpret its bytes as the old type. Instead, a parameter of an unexpected kind should be reported as not found, and the extractor should skip it.

Today FindHookedParameter only checks that a property exists, through FindParameter or FindParameterInChain, before it takes the value pointer. After that, callers cast the value to a vector, an object pointer or an array. The optional flag parameters, such as bReposition and the location flags, are read the same way: each caller repeats a FindParameter null check and then calls GetParameterValuePtr. So a name match alone decides the read. I want each ParameterSteps to carry the expected PropertyKind, and the existing notFound check to become HasKind(property, steps.kind). A kind mismatch then takes the same route as a missing property, with the same log line and the same nullopt.

For the optional parameters, I'm adding a small helper that does a plain lookup plus the kind check, logs nothing, and returns null on a mismatch. That keeps the kind check in one place so no caller can skip it. Every call site has to supply a kind: Vector, Object, ObjectArray or Bool. Tests should cover a parameter that has the right name but the wrong kind, and check that it is reported as not found and that optional reads come back null.